Configuration key names and their defaults are spelled out separately in each place that reads or writes them. For example, the web address's "Mail"/"WebAddress" strings and the default web address each live in their own spot. They can drift apart. Each setting's group, name and default should be defined once and shared everywhere it is used.

Today RecordingOperations keeps its own kDefaultWebAddress constant. It seeds m_webAddress from it, and webAddressFrom passes the literal "Mail" and "WebAddress" strings to Config::readString along with that default. ProblemReport, SettingsModel and ModemProfileWriter each carry their own group strings or defaults in the same way. So a key's name and its default are separate facts that nothing ties together. I'm moving every key to a single ConfigKeys header. Each entry carries its group, name and default, and Config gets overloads that take the key itself. The header can then drop kDefaultWebAddress and initialise m_webAddress from ConfigKeys::kWebAddress.defaultValue, and webAddressFrom becomes a plain config.read of that key.

The defaultValue has to convert to QString directly for the member initialiser. ProblemReport wraps it in QString explicitly, so its type is worth checking. Callers of the old constant must switch over, and that includes the operations test that builds mailBody. The test should still pin the exact mail body, including "https://orlamo.example.org", so the default is proven unchanged.